Loading the place finder from its names file is slow and memory-hungry. Every folded search key, and every US town's name and zip code, becomes a separately allocated string. With many thousands of names, reading the file means thousands of small allocations and copies before the first search can run, and the finder holds far more memory than the text needs. Startup should be quicker and use less memory, with search results and the written file unchanged. A loaded finder must stay valid when it is moved, and it should not be copied by accident.

Today each Name owns its key as a std::string, and each UsTown owns its name and zip as std::strings. Build moves the keys out of a temporary vector, and decoding presumably fills one string per entry. That scattering is the whole cost. The bytes already sit together in the names file, or can be laid end to end at build time. I want the finder to hold one text buffer plus a share of the file it came from, with everything else pointing into them.

For Name I'll store an offset and a length into m_text, and a Key() accessor will give back a string_view. That keeps the struct small and independent of where the buffer sits. For UsTown I'll use string_views that point into m_text, or into m_file when they are read straight from the file. m_text is a std::vector<char>, not a std::string. A vector keeps its heap bytes in place when moved, but a string's short-string buffer would move, so any view into it would dangle. That is also why the finder is move-only: a copy would keep views into the original's buffer. The default constructor becomes private, since only Build and the names-file reader should make one. The file is held by a shared_ptr<const CFileBytes> so that a mapped file outlives the views.

In Build, I'll lay out the US texts and all keys in m_text only after reserving their total size, so that no insert reallocates and the views taken along the way stay valid. The offset and length are uint32_t, so the total text must fit in 32 bits. Probably that is no problem, but it is worth asserting. Encode has to go through Key() now. Decode gets an overload that takes the shared file, and the string_view entry point wraps its bytes in one. Tests should check that the file round-trips byte for byte, that search results are the same after a finder is moved, and that US town names and zips still read correctly after decode.